Stripping the location from a JPEG copy sends its failures straight to the standard error stream. They should go to the caller's report log, as other file work increasingly does, so the reasons can be gathered and shown with the rest. The header should also stop depending on global settings.

Today copy_without_location writes its failures to std::cerr through libutils::fail. The header also declares location_must_go, which reads g_global.keep_location, so the location code depends on app/global.h. Other parts of the build (makehtml, makebesthtml, filecopy, writeexif) are moving to a libutils::report_log_t, and makehtml and makebesthtml to an explicit build context. Leaving this one on cerr would break up the reporting. I'll take a report_log_t& as a new parameter and send each fail() there. Where errno means something, I pass it too: the load of src and the save of dst. Walk failures and a failed resize carry no errno.

I'll remove location_must_go instead of routing it through the log. The keep_location decision probably belongs in the build context, and its callers still need a look. Every caller of copy_without_location must now pass a log. A test should confirm that a missing or non-JPEG src, or an unwritable dst, returns false, writes a report to the log and writes nothing to stderr.